The catalogue edit dialogs (lab, lab item, fee item, address) learn whether they are adding or modifying through shared app state. That state is kept as the strings "添加"/"修改" for three catalogues and as the numbers 1/2 for addresses. A typo in either compiles and silently does nothing. The mode should be one typed value, the same for all four dialogs.

Today `AppState` holds `LabEditMode`, `LabItemEditMode` and `FeeItemEditMode` as QStrings and `AddressEditMode` as an int. Each management window writes the literal "添加" or "修改" (or 1 or 2) before it opens its dialog. The dialog's constructor and its save routine then compare against the same literal. If the writer and the reader ever disagree, through a typo or an encoding slip, no branch runs. The dialog would open with no title and save nothing, and the compiler would not catch it. The address dialog's separate int scheme adds a second convention for the same idea.

I'm introducing one scoped enum with None, Add and Modify. None is the default, so an unset mode stays explicit, as the empty string and the address's 0 used to be. I'm putting it next to `AppState` and converting all four fields together. Every writer in the four management windows and every comparison in the four edit dialogs has to change as well. For the lab item dialog, both the constructor branch and the `SaveLabItem` branch need the enum. While I'm here, I'm giving the int list modes a `ListMode` enum of the same kind. Their readers elsewhere still need checking for comparisons against 0 or 1. A test should confirm that opening each dialog via Add and via Modify still sets the right title and takes the matching save path.